The notebook window (NOTES) and the notecard window (NOTES2) each fill their tab bar from the notes parameters with their own copy of the same loop. I want one place on the tab bar that does this, so both windows stay in step and a fix only has to be made once.

Today NOTES and NOTES2 each walk i from 0 up to their tab count (kNotebookTabs or kNotecardTabs). For each tab they add a tab with caption element i+1, set its colour through windows::ParameterColour from colour element i+1, and apply caption colour element i+1 through setCaptionColour. The loops differ only in their tab count and in which three tables of NoteParametersRecord they read. That copy is easy to let drift, for example if one side gets the off-by-one indexing wrong.

I'll give NotesTabBar a method that takes a count and the three tables as std::array<QString,11>, std::array<qint32,11> and std::array<qint16,11>. The types probably need checking against the record's field declarations. The header then needs <array>, and the source needs shared/Window.h for ParameterColour. The element i+1 convention stays the same, so count must be at most 10. A test should check that each tab's caption, colour and text colour come from element i+1, and that a caption code other than 1 or 2 leaves the tab's own text colour in place.